Saving a message today first reserves its name with an empty placeholder file and then renames a staged copy over it. This can leave empty stray files or overwrite a name another writer just took. A message should appear complete under the first free name (base, base(0), base(1), …) and never replace an existing file.

Right now AtomicFile::commitNew finishes the hidden temporary file and calls link() to the single m_target. link() fails with EEXIST rather than replacing, so no existing file is clobbered, but only one name is ever tried. The message writer works around this. It claims a name by creating an empty file with O_EXCL in ReservedName, stages the text under a short hidden name, and renames that over the reservation. That is two files and a window where an empty .eml is visible. I'd rather let AtomicFile try a sequence of candidate paths itself with link(). It advances only on EEXIST, stops on any other errno, and unlinks the temporary on success. commitNew becomes the one-candidate case. The return value is the index taken, or -1 when finishing fails or every candidate is taken, discarding the temporary in both cases.

The writer then drops ReservedName, its staging file and rename, and maps index i to candidateName(base, i-1). The header needs <functional>. A test should pre-create m.eml and m(0).eml and expect index 2, with m(1).eml holding the new text and the originals untouched. It should also check that too few attempts return -1 and leave no stray entry.